The test suites create their working folders with a mix of helpers and fixed locations. Nothing ties the life of a folder to the test that made it, so folders probably pile up across runs. At least one suite writes under a fixed per-device, per-case path that every run reuses, so one run can see another's leftovers. Each test should get its own fresh folder that lasts exactly as long as the test needs it and is then removed. Runs would then start clean and leave nothing behind.

Today each test in this file calls ScratchDir() and keeps the path as a plain string. The build() helper does the same and stores that string in Built::dir, and nothing ever removes the folder afterwards. I want an owning object instead: a TempDir that makes a unique folder when it is constructed and deletes it when it goes out of scope. Its path() can feed the existing string-based code. The other suites move to the same type, replacing FreshDir, testing::TempDir() and the fixed RUN_TEST_WORK_DIR paths, so every test cleans up the same way.

In the tests that are plain functions I keep the TempDir as a local and bind dir as a const reference to tmp.path(). That reference is only valid while tmp lives, which is the whole test body. Built is trickier because build() returns it by value. I put a TempDir member in Built and give dir a default initializer from tmp.path(). This depends on tmp being declared before dir, so I declare that member first. dir is a copy, so it stays valid after Built is moved. The TempDir move, though, must hand over ownership, and the moved-from object must not delete the folder. project() in another suite depends on the same thing.

For TempDir's own tests I want to pin down several things. Two instances get different folders. The folder exists while the object lives and is gone, contents included, once it is destroyed. Moving it keeps the folder alive under the new owner.